Tests that plant records in a grid document do it by writing the slot table directly and then calling the view's OnUpdate by hand. That skips whatever the document does when a record changes. I want the tests to plant records through the document, so that they exercise the same path as real edits and stop depending on mutable table access.

In this test, the unknown-type case writes a record of type 7 with w.doc.table().PutSlotRecord(3, 2, odd) and then calls w.view->OnUpdate() so the grid repaints. Other test files do the same, and some of them write through a mutable reference from RecordAt. Their `at` helpers are becoming const, and elsewhere the view's drag code is being reworked to go through the document. So writing straight into the table is on its way out. A shared PutRecord(doc, frame, channel, record) helper in a small header gives every test one way to plant a record. The helper probably refreshes the views itself, which would explain why the manual OnUpdate call goes away here. I still need to check that before relying on it.

The helper also returns something that can be passed to QVERIFY, as another test does. Here I ignore its result, as the old call was ignored. The assertions stay as they are. Pressing Enter should still give exactly one "Unknown File Type. Reset File Name" prompt, and the double-click that follows goes on with the same cell.